Some test sources do not match the project's automatic formatter, so running it rewrites their data tables and leaves unrelated noise in later changes. The tests should be brought into the formatter's layout with no change to what they test.

In `TestAuthForm::savesAllKeys_data` the rows put the key, the blank value and the `closes` flag on one line, for example `"blank phone" << "phone" << "" << false`. The formatter, probably clang-format with the project's settings, lays these out differently: where one string literal follows another it breaks the `<<` chain and aligns the next operand under the first `<<`. Until the file matches that layout, every run of the formatter touches it. Other test files show the same drift in both directions, with some joined lines that are now split and some split lines that are now joined, so they need the same pass.

I would rather take the formatter's output as it stands than hand-tune the layout or wrap the tables in off/on markers. The split looks odd, but a file that the formatter leaves unchanged keeps diffs clean. The values must stay exactly the same: the "complete" row, the company row with an empty blank, the phone row that does not close, and the e-mail row with three spaces. The `"   "` literal must keep all three spaces. To check, I run the formatter again and expect no changes, then run the data-driven tests and expect the same rows and outcomes as before.